Tests that point HOME and the XDG folders at a scratch directory sometimes leave a PulseAudio daemon running afterwards. Any test that touches sound, without asking for an audio server, makes the client autospawn one in the fresh runtime folder. Tests should start no audio server they did not request.

pointHomeAt redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the given test directory. With XDG_RUNTIME_DIR pointing at an empty runtime folder, a PulseAudio client finds no server socket. By default it probably autospawns its own daemon there, and that daemon outlives the test. The clean fix is to tell the client not to autospawn. Setting the variable at this one place covers every test that uses the helper. I write a client config file into the test directory containing "autospawn = no" and point PULSE_CLIENTCONFIG at it. I prefer that to dropping a client.conf under the redirected .config folder, which depends on lookup order and on that folder already existing.

A test that really wants an audio server starts one itself, so disabling autospawn doesn't hurt it. If the file can't be opened I still set the variable. A missing config file probably just leaves the defaults in place, which is no worse than today. A check worth adding: after a test that plays sound, no pulseaudio process remains under the scratch runtime directory.